The bench code spells out its card commands as hand-written hex strings: the SELECT of the QOR application and the GET DATA for card status. These can drift from the bytes the register's card session really sends. The benchmarks should send exactly the register's commands, taken from one shared definition.

Right now the bench header has a constant string, kSelectQor, holding the SELECT APDU as spaced hex. Every caller runs it through HexParse: the floor runner, the in-memory engine sample, the engine transaction benchmark and the pcscd benchmark. The GET DATA in the pcscd benchmark is a second literal hex string. Nothing ties either one to the command definitions the register uses, so a change to the application identifier or the instruction bytes would leave the bench measuring a different command. I will replace the string with a small inline SelectQor() that builds the bytes through CommandBytes from the register's shared command table, cmd::kSelectApplication with cmd::kQorApplication. This means the header has to include common/card_commands.h. A function is better than a constant Bytes because it avoids a static initializer in a header.

The callers switch to SelectQor(). The GET DATA command is built from cmd::kGetCardStatus, and I append cmd::kLeAll myself, since the old string ended with an Le byte. After that the benchmark file probably no longer needs hex_text.h, though that is worth checking. A test should check that SelectQor() and the GET DATA bytes equal the old hex sequences, or at least that the engine still answers the SELECT with 90 00.